On Windows the game folders are kept under Software\QARN of the local machine. A normal user cannot write there, so folders chosen in Options are silently lost at the next start. The values also pass through the ANSI code page, so a folder whose name that code page cannot express (a Cyrillic letter on a Western system, say) does not come back as written. Folders should be read from the current user's key, falling back to the machine's values that older tools left, and saved to the user's key. Every folder name should survive, and a failed save should tell the player why.

Today the registry store is opened with a root and a key; the program's own store points at HKEY_LOCAL_MACHINE, and only the tests use HKEY_CURRENT_USER. Values go through RegSetValueExA and RegQueryValueExA, so the bytes are converted from and back to the ANSI code page. Store writes return a bool, and SaveGamePaths ignores it. So without administrator rights every save from the options dialog quietly goes nowhere. A name outside the code page is mangled, and nothing reports either case.

I am dropping the root parameter rather than just switching the default to CurrentUser. Folders that an older tool stored machine-wide would otherwise vanish for existing players. The store instead reads the user's key first and falls back to the machine's key, and it writes only the user's key. This mirrors what the INI store already does with a user file over a system file, so the SettingsStore comment can describe both platforms the same way. For encoding I am moving to the ...W functions and treating values as UTF-8 inside the program. Staying on the A functions with a UTF-8 code page manifest would depend on the system setting. Converting explicitly also lets me refuse a value that is not valid UTF-8 at write time, instead of storing some other text. An embedded zero byte is kept as a zero in the UTF-16 data, so a value still reads back up to its first zero, as before.

Write now returns an Outcome that carries a subject and a system reason, and SaveGamePaths merges the outcomes of all its fields. The subject should name the full place, HKEY_CURRENT_USER\ followed by the key and the value name, so the player knows exactly what failed. MainDialog gets a SaveFolders helper that shows the failing lines and says the folders stay in use until Wendmoor closes. The recording store in the window tests has to follow the new signature. Any other implementers or callers of Write and OpenRegistrySettingsStore still need a look.

One edge case: the store's constructor converts the key to UTF-16. An empty key, or one that is not valid UTF-8, must never be opened, because an empty subkey would name the root itself. A REG_SZ value without a terminating zero is now 260 wide characters rather than 260 bytes, and it still has to be reported rather than read. A REG_DWORD or REG_BINARY value in the user's key is reported by its type. It must not fall through to a machine value of the same name, because the user's value is the one that counts.

For the tests, teardown removes the test key from both roots, and the raw-value helpers take a root and write UTF-16. The round trip saves a folder containing ä, € and Ж in UTF-8. The invalid-byte path stays an INI-only case, since Windows now refuses it.

A new test should pin down four things. First, a user value wins over the machine's while a machine-only value fills in the gap, with UTF-16 text read back as UTF-8. Second, a save changes the user's key and leaves the machine's alone. Third, invalid UTF-8 fails with "not valid UTF-8". Fourth, a real system error such as ERROR_CHILD_MUST_BE_VOLATILE, triggered by writing under a volatile key, reports the same reason WindowsFailure gives. Each failure names its full key, and no failed value is left behind in the user's key. Every other SaveGamePaths call in the tests should also assert Ok.